When the next-step card over the board is hidden, for example by pressing Escape, it pops straight back up as soon as the game offers the same step again. The player should be able to put the card aside and keep it hidden until something different is offered. Only a genuinely new offer should bring it back.

Today BoardPrompt::Offer returns early only when the panel is visible and the step, message and button label all match. Once the panel is hidden, the very next call with an identical offer shows it again. The window probably re-offers on every state refresh, so any hide is undone at once. I'll add a dismissed_ flag. Offer treats "same offer and either visible or dismissed" as a no-op. Any different offer clears the flag and shows the panel.

There are two ways to hide, and they need to differ. Dismiss marks the current offer as put aside. Withdraw hides the panel and clears the flag, for when nothing is being offered any more, so a later identical offer shows again. A bare hide() can't tell these apart. The header comments must describe both. Callers in the game window still need a look: Escape should probably go to Dismiss, and the places that hide the prompt should use Withdraw. A test should check three things. Escape keeps the card aside while the same step is re-offered. A changed message brings it back. Withdraw followed by the same offer shows it again.